Our custom label control keeps its text only in its own member, so anything that reads it as a window gets an empty string. GetWindowText on a NotreStatic returns nothing, both at creation and after FixeTexte. The window text should match what the label displays, always, so that whatever inspects the controls can read it.

Today NotreStatic stores the label in texte_, cut to 255 characters. It hands only the parent to the Window base constructor, so the window is created with no caption. FixeTexte updates texte_ and invalidates the window so it repaints, but never touches the window's own text. Painting reads texte_, so the screen looks right, while GetWindowText on the control stays empty. A screen-by-screen check that every text-showing control, including NotreStatic and NotreStaticGris, has a non-empty text would wrongly flag every such label.

The fix is to pass the same truncated string to the Window base so the window is created with it. In FixeTexte, when hwnd exists, I also call SetWindowText before the invalidate. When there is no hwnd yet, texte_ alone carries the value. I probably need to confirm that the base constructor takes a caption argument and puts it in the create call. I also keep texte_ as the copy that painting reads, rather than reading the text back from the window. A test should create a label and read its text, then change it with FixeTexte and read it again.